The program can analyse an equation for redox (oxidation numbers, "Análisis redox"), but it cannot balance a redox reaction by the ion-electron method. Users need that method, in acid or basic medium, for molecular and ionic equations. It should be reachable from the Equation menu with Ctrl+I and from a button in the main window's controls, and it should work on the equation currently on screen.

Today BuildPrincipalMenu's Equation menu stops at "Análisis &redox" (Ctrl+Shift+R), and BuildPrincipalControls has no way to start an ion-electron balance. The dialog side gets a new id, kMenuIonElectron, which WindowCommand routes to OpenIonElectron. That id comes from the same enum as the existing menu and command ids, so one id can serve both the menu action and a client button. I use it for both rather than add a separate kCmd id, and the existing dispatch does the rest. I put the button on its own row under the command buttons, at y 368, so it does not crowd the row at 336. I give it a tooltip because its short label, "Ion-electrón", does not give the full name, "Ajuste redox (ion-electrón)". The menu item uses &i as its mnemonic and Ctrl+I as its shortcut. I still need to check that Ctrl+I is not already bound elsewhere in the menu.

This file only builds the menu and the controls. Opening the window, the offer inside the redox window, and handling an empty equation all belong to the dialog. A test should dispatch kMenuIonElectron after an equation is accepted. It should confirm that the window opens, render it at both font sizes, and cover acid and basic medium.